Projects saved on Japanese, Chinese or Korean Windows machines do not open correctly. Their member names are written in a double-byte code page. Some Shift-JIS characters have a trail byte of 0x5C ("表" is 0x95 0x5C), and that byte is being taken as a path separator. Other trail bytes look like ASCII letters and get case-folded. As a result, members are reported missing when they exist. The same happens when an archiver or a copy has written the file names on disk in UTF-8 while the project file keeps them in its own code page. Members like these should be found, and opening a project should still work when no code page converters are available.

Today openProject builds a ProjectFileReader from just the model and the version source. The reader's FolderEntries is default-constructed, so it folds names as Windows-1252. resolveMemberPath then calls resolveProjectText, which turns every backslash into the native separator. That is wrong for a double-byte project file. A 0x5C that is the second byte of a character breaks the name in two, and a trail byte in the letter range is lowercased as if it were a letter of its own. Either way the name no longer matches the directory entry, and status.present comes back false.

The first fix is to work out the project file's code page from its own content, after the BOM is stripped, with detectCodePage. That page goes to the reader, and the reader's FolderEntries is constructed with it. Because resolveMemberPath is to hand folders->codePage() on to resolveProjectText, the separator rewrite and the folding in the rest of the path code become code-page aware with no further plumbing. I would rather route the page through FolderEntries than add a second parameter to resolveMemberPath. The folder cache and the splitting then always agree on the page, and callers that pass no FolderEntries keep the Western default.

The second case is different. The bytes in the project file are valid in its code page, but the disk holds the UTF-8 spelling of the name, and folding alone cannot bridge a difference in encoding. When a member is not present, I convert the name text to UTF-8 with a codec for the project's page and resolve it again. That second lookup uses its own FolderEntries set to kCodePageUtf8, so the two cached listings fold under their own rules and never mix. If the UTF-8 candidate exists, I adopt both its path and its status. If it does not, the original path and status stay as they were, so the missing-member reporting does not change.

There are some guards on the retry. I skip it when no codec factory was given, which keeps openProject usable without converters. I skip it when the detected page is Western or UTF-8, because sameFileName already handles UTF-8 on disk for single-byte pages, and converting UTF-8 to UTF-8 is pointless. I skip it when the text is already valid UTF-8. I also reject any conversion that produces U+FFFD, since that means the bytes are not a name in this code page and a guessed path could point at the wrong file. The codec is created once, in the constructor, and held in a unique_ptr rather than made per member.

Other code has to change with this. openProject gains a CodecFactory parameter, and scanProject passes request.codecs to it through a new ScanRequest field. The separate source code page, used for parsing, goes into ParseContext. It is asked for after the project file is read and before `opened` runs. PathOps needs lastSeparator to stop treating a backslash after the last "/" as a separator. The header comments and the defaulted parameters on foldedFileName, sameFileName and resolveOnDisk also need to reflect the page.

Tests should cover several cases. A Shift-JIS project naming "表.bas" should resolve to the existing file, with the 0x5C kept inside the name. A name whose trail byte looks like an uppercase ASCII letter should not match an entry that differs only in that byte's case. A Shift-JIS name stored on disk in UTF-8 should be found when codecs are given and reported missing when they are null. A name that does not convert cleanly should not be retried. A Windows-1252 project should behave exactly as before.